The battle check's readied-attack cases need tightening. The case for a readied attack against a bull rush should state that the mover has Improved Bull Rush, the only way a bull rush brings it next to the foe without provoking. The confused-foe case should check that confusion still bars the readied attack when it is the foe's first condition.

The readied-action judgement is being reworked. Only acts that bring the mover next to a readied enemy without provoking are now exempt from the "neither approaches nor provokes" test: a five-foot step, a step and attack, and a bull rush, the last with Improved Bull Rush. A walk, a move and attack and a charge are meant to be covered because they provoke anyway. The test that readies anew against each of these acts in the foe's own turn gives the fighter no feats, so its bull rush does not match the case the rule describes. I set Creatures[f].feats[kFeatImprovedBullRush] to 1 before the loop and name the feat in the case's description. The walk, charge and shot parts of that loop stay as they are.

The confusion case currently uses Give. The check that keeps a foe from its readied action now goes through a helper that returns a condition's name, and a condition in the first slot is probably the easiest place for an off-by-one or "no condition" mix-up to hide. So I place confusion with FirstCondition and keep the expected text "by one Confused". The test then has to show that the readied attack is refused with that exact reason.